The platform services can ask the user which file to open, but not where to save one. Features that write files need a save chooser that suggests a name, adds an extension when the user types none, warns before a file is replaced, and reports cancellation.

Today the services interface offers choose_file for opening, which the Qt implementation fills from a file dialog. There is no matching call for picking a destination to write to. A save chooser differs from an open chooser in three ways: it accepts a path that does not exist yet, it starts from a suggested name, and it should supply a default extension. So I add a separate virtual choose_save_file and leave choose_file alone.

In QtPlatformServices I build a QFileDialog with the title, the suggested name and the existing file_filter_text. I set AcceptSave and AnyFile. Qt's save dialog asks before it overwrites a file, which matches the promise in the interface comment. The default suffix is the text after the last dot of the first filter's pattern. If a filter has several patterns this may not give a clean extension, so that needs a look. I return nullopt when the dialog is not accepted or when no file is selected.

Every implementation of the interface has to change too. The stub returns empty, and ScriptedServices records the title, the suggestion and the filters as a new ServiceKind, then pops the next entry from a save_answers queue. Tests should check that the call is recorded and that a cancelled chooser gives nothing back.